The restore check still reads the level and total straight out of the practice state's label texts. Level and total are now held in the options, and the panel takes its text from them, so the check should compare those texts. Otherwise it tests stale state and no longer catches a restore that leaves the labels out of step.

The checkRestore helper now pulls the level and total from state.text(StatLabel::Level) and state.text(StatLabel::Total). It compares the level against the restored index plus one. It compares the total either against 99 for the custom entry or against the leading number of the chosen zongshu item's text. The custom case is detected through LevelsAndTotals::customTotalIndex. LevelsAndTotals no longer writes label text into PracticeState, though. It records choices in Options, and the statistics panel renders them through LevelsAndTotals::levelText and totalText. So the check has to read the same derived texts from state.options().

I'm keeping the comparison by leading number rather than by exact string. The default level text "  3" and the menu item "3" differ only in padding. A restored custom total shows signed, as " 99", per the new comment. The custom index constant moves to Options::customTotal, so the check refers to that now. What this should pin down is that, after a restore, the rendered level and total agree with the restored indices. That includes the custom case, where the restore quietly takes the entry 99 without asking.